Tiled TIFFs with old-style JPEG compression (6) do not decode today. The reader only handles that compression as one whole-image frame that the read assembles from strips. Each tile, though, is a JPEG frame of its own, built from the tile's bytes and the shared JPEGInterchangeFormat and table pieces. Such files appear in old scanner and GIS output, and PIL and ImageMagick open them. The reader should decode each tile of these files at its own size, with its colour converted as for strips.

Right now `CTiffOldJpegDecoder::Start` ignores the bytes it is given. It requires `c->jpegStream` to be non-empty and `frameWidth` to be at least the row width. Then it decodes the prebuilt whole-image stream into `m_frameRow`. For a tile there is no such stream, so Start returns false. `TilesReadable` also turned YCbCr tiles away unless the compression was new JPEG. I'm adding compression 6 there. The tile plan now carries `m_colour` in the shape, so the decoder can reach the colour fields, and `FindTiffDecoder` gets Photometric. The read side keeps the head bytes (`jpegHead`) and the frame fields (`jpegFields`) in `TiffColourFields` for strips and tiles alike, and builds `jpegStream` only for strips.

In Start I keep the strip path exactly as it is whenever `jpegStream` is non-empty. Otherwise I treat the call as a tile. I copy `jpegFields`, set width to the tile width, and set height and rowsPerStrip to the tile's rows. I gather the tile's bytes through `CTiffStripBytes::Gather`, then call `CTiffOldJpegStream::Build` with that single part into `m_tileStream`. `m_tileStream` is a member because `m_jpeg` reads from it for the rest of the tile. I build per tile in Start instead of prebuilding every tile's frame at read time. That keeps memory down to one tile and reuses the existing per-tile decode flow. A large or corrupt tile could throw `bad_alloc` in Gather or Build, so I catch it and return false rather than letting it escape. `m_frameRow` is sized to the tile width, since here frame and tile widths match. The checks that apply to both paths move ahead of the branch: bits is 8 and the sample count matches.

Tests should cover a tiled old-JPEG image in grey and in YCbCr, checking that the pixels match the strip-encoded version. They should also check that a tile whose bytes are truncated or unbuildable fails cleanly.